Loading a large INI file costs more than it should. Every section keeps its own list of items, so a file with many sections makes many small allocations, and their size is only guessed from the section before. The file text is also read into one buffer and then handled again before parsing. I want loading and parsing to allocate and copy less, and to touch memory more predictably. The results must not change: a repeated header, in any case, still adds to the first section of that name with items in file order, and an unreadable file still makes loading fail and leaves the object empty.

Today each `Section` owns a `std::vector<Item>`. When `ParseLine` meets a new header, it pushes the section, reserves room for as many items as the previous section got, capped by `kMaxReservedItems`, then indexes it. `ParseLine` also looks the header up in `sectionIndex_` at once, so every header waits on a hash-table slot that is probably not in cache. `LoadFromFile` reads into a temporary string through `ReadResourceFile` and moves it into `text_`, which is a `std::string`.

I want all items in one `items_` vector, with each section recording `firstItem` and `itemCount`. That removes the per-section allocations and the reserve guess, so the constant goes away. Reading the file can fill `text_` directly with one trailing NUL byte. That needs a reading helper that sizes its own buffer with an extra byte, so the resource reader gets a shared whole-file routine used by both the string version and the new text version. `LoadFromMemory` must then append the NUL itself. `Parse` must treat the last byte as that terminator, and an empty `text_` as zero bytes. `TextAt` switches to `data()`.

One flat array breaks when a header repeats after other sections: the reopened section's new items do not follow its earlier ones. I could keep the per-section vectors, or always sort items by section after parsing, but both give up the fast common case. Instead I record runs only once interleaving is first seen, and then regroup `items_` by section after the parse, each section in file order. Files with no interleaving never pay for this. The lookup also moves: a header is held as pending, with its name offset, hash, line and first item. It is resolved at the next header or at the end of `Parse`, so the index slot can be fetched ahead and is probably in cache by then. Items read while a header is pending wait in `items_` and are handed to the section when it resolves.

The edge cases to watch are these. A final header with no items still has to be resolved at the end. A repeated header as the last line must reopen the first section and not create a new one. Case-insensitive matching must still find the first section. The runs must stay correct when a section is reopened several times, and when interleaving starts partway through a file. `Clear` has to empty `items_` and `itemRuns_` as well. An empty file, or null memory input, should yield an empty object.

Tests should cover several interleaved sections that repeat, with lookups checking each key's value and that a section's items come back in file order. They should also cover a file without a final newline, one that ends on a header, an empty or null input, and a `LoadFromFile` failure leaving the object empty.